The terminal has no way to set its own per-installation switches from the deployment settings file. Wanted:
- a per-folder single-instance name, so two terminals can run on one desktop;
- a configurable power-off command;
- a MAC override for logging in;
- unattended message boxes;
- a screenshot of the first loaded page.

A file that omits these keys must still load.

Today DeploymentSettings holds only values every venue must supply, and the parser treats each key as required. Tests, demos and headless machines need switches for a few things: the single-instance name, the shutdown program, the device MAC, whether message boxes are shown, and a screenshot after the first page loads. Making these new keys required would break every existing committed file. So I add them as fields that carry defaults in the struct and read them with optional readers that leave the default alone when the key is absent. The defaults are an empty suffix, "systemctl poweroff", an empty MAC (meaning the adapter's own), message boxes shown, and no screenshot. A key that is present with the wrong type must still fail and name the key without quoting its value. The defaulted operator== keeps working because the new fields are plain members.

The required-keys test has to skip these keys when it checks that a missing key fails, but it should still check the wrong-type case for them. A new test should check that every default holds when the keys are absent and that given values are taken. TfrmMain needs to pass unattendedMsgbox to its message box helper. The instance lock, the shutdown code, login and the page-load code probably need a look so they read the other switches too. A demo file that mirrors the committed settings would pin these keys as well.